Loading 16-bit TIFF detector frames is slower and more memory-fragmented than it needs to be, because each row gets its own allocation. Large frames should load faster. They should also fail cleanly with an out-of-memory message when the memory cannot be had, rather than partway through. Range finding and display colouring of 16-bit data should keep pace.

Right now clear() handles PixelTiff16 by walking `rows` and calling _TIFFfree on each non-null pointer, so every scanline is a separate libtiff allocation. I want one block of scanlineSize × height bytes, allocated up front in readTiff, with `rows` holding pointers into it. One allocation makes an out-of-memory failure a single early check that calls failRead. It also keeps the data contiguous for the SSE2 min/max pass. So clear() needs a single free of that block in the PixelTiff16 case, and the constructor must start the new pointer at nullptr so clearing an empty object is harmless. The other pixel types still free row by row with freeRows.

I use std::malloc/std::free rather than _TIFFmalloc so freeing needs no libtiff. The alloc helper frees any earlier block first, so a repeated load does not leak. I'm also moving the SSE2 16-bit min/max into a shared range16, so paintRow can take a fast table path when a whole row lies inside the table. A test should load a 16-bit TIFF twice and then clear it, and check that the range and the rendered image match what they were before.